When a calculated amount is longer than the 15 characters its box can hold, it currently goes into the field anyway. It then gets cut and is read back as a different number. A result that fits should still show, using exponent form if that fits and stays exact. Otherwise the user should be warned and no field should change.

Today the price, VAT, value, receipt-total and stock-total calculations build their result text and write it straight into the target field. None of them checks its length against the 15-character field. A long total therefore gets truncated on storage, and the digits that survive read as another amount. I want one helper in the number-formatting code that takes the text and the capacity. It returns the text unchanged when it fits. Otherwise it tries the shortest exponent form, produced with std::to_chars in scientific mode, with the mantissa's point turned into a comma and an 'E' before the exponent. It accepts that form only if it fits and readDecimal reads it back as exactly the same value. In every other case it returns nullopt. Zero, or text that cannot be read, also gives nullopt. Rounding the mantissa to fit would quietly store a different number, which is the very thing I am trying to prevent.

The callers need to change too. Each calcola-style function should return a three-way result instead of a bool. On TooLong it restores the inputs from before the call and records the rejected text, so that the UI can warn while every field stays as it was. The receipt save path should stop on TooLong rather than zeroing the amounts. Tests should pin down these cases: text that fits passes unchanged; "1E12"-style output when that form round-trips; nullopt when the exponent form is still too long or does not read back exactly; and nullopt for zero.